Loading a large status file is slower than it needs to be. Every data line is split into fields, and each field is copied into its own string even though most are only compared or read once. The whole file is also read into a buffer that keeps growing as it fills. I want the per-line splitting and the file read to avoid this needless copying and reallocation. Parse results must stay byte-for-byte identical: the same field counts, the same trimming, and the same handling of empty and trailing fields. Existing callers that want owned strings must keep working unchanged.

Today SplitFields resizes a vector of std::string to maxFields + 1 and clears each entry. It trims the text, then loops using rest.find(separator) to cut off each piece, runs TrimView on it and assigns it into a string. The status parser calls this for every client, server and voice-server line, and for general lines it first builds a std::string from the line just to pass it to HandleGeneral. That means one heap copy per field per line, plus a search call per field, when fields are short and mostly just compared or copied once into table rows.

I'll add a variant that fills a vector of std::string_view pointing into the input, and make SplitFields a thin wrapper that splits into views and then assigns them into strings. That way both paths share one implementation. A separate copy of the logic could drift from the documented examples. Inside the loop I walk the bytes directly and trim with IsBlankByte. I still need to confirm that TrimView trims exactly the IsBlankByte set, or the two outputs will differ. The edge cases have to carry over. A negative maxFields is clamped to 0, and an empty text or maxFields of 0 returns 0. Text without a separator yields one trimmed field. "a::b" gives an empty middle field. A trailing separator sets start to the end, so no extra field is added. Stopping at maxFields truncates.

Views are only valid while the line is, so the parser's fields_ member becomes views and must never outlive the line being handled. HandleGeneral takes a string_view. Values are copied out at the point of storage, such as the row assignments, emplace_back into serverIdents, and building value from fields_[2]. The AddClient, AddPilot and AddController signatures change to take views.

For ReadWholeFile I seek to the end, ftell, reserve that many bytes when the size is positive, and rewind. If fseek fails or ftell returns -1, I skip the reserve. The read loop still runs to EOF, so a file that changes size is still read correctly. Tests should pin down the header examples for both functions, views equal to the string results, truncation at maxFields, and a dump of a real status file that is identical before and after.